Large grids use far more memory than they should. Every cell with a style of its own keeps a full string for its value, so a million rows that all show the same label or variable value hold a million heap copies of that text. Adding one cell to each full row, for example colouring a column after the rest is filled, can double the table's storage. I want many cells showing the same text to cost about one copy of it, short values to cost no heap at all, and such late additions to grow rows modestly. Getting, storing and clearing cells must behave exactly as before.

Today each `CellStore::Entry` carries a `std::string value`. `Put` takes a whole `CGXStyle` by rvalue, interns its attributes, and moves the value into the entry. `StoreStyleRowCol` reaches it by `Take`-ing the entry's style out, applying `ChangeStyle`, and putting it back. Memory therefore grows with every long text in every cell, even when the texts are identical, and that is the common case for labels and variable values repeated down a column. Row growth adds to this. A full row only jumps to the size of the row above when that row is larger. Otherwise `push_back` falls back to the vector's own doubling, so adding one cell to every full row of a big table roughly doubles it.

My plan is a 16-byte `CellText` in place of the string. A text of up to `kInline` (15) characters sits in the bytes, with its length in the last byte. A longer one is stored once in a `TextPool`, an `unordered_map<std::string, size_t>` with a transparent hash so it can be looked up by `string_view`. The cell keeps the node's address, and its last byte holds `kSharedMark` (0xFF). A length of 15 or less can never equal the mark. Map nodes do not move while they exist, so the address stays valid for as long as the count is held. An `m_last` pointer skips the hash lookup when a run of cells repeats one text. I prefer this to a plain vector of strings plus an index, because it makes no difference whether cells are erased or reordered, and the entry stays trivially copyable when rows reallocate.

Reference counting means every path that drops a cell has to release its text. That covers `Erase`, both cut loops in `Truncate`, and replacing an entry's value. `Release` must clear `m_last` when it erases that node, or the next `Assign` would compare against freed memory. `Truncate` clears the pool together with the attribute table once `m_count` reaches zero. The entry built in `Store` is copied into the row and never released itself, so the single count it took belongs to the stored copy.

Dropping the owned string affects the readers and the write path. `Get` copies from `View()`. `Value` can return the pooled string directly. An inline text has no `std::string` behind it, so `Value` writes it into a mutable `m_shown` and returns that, which means the pointer is only valid until the next call or change. The header comment has to say so. I am replacing `Take`/`Put` with `Store(row, col, attributes, value*, entry)`. In that call a null value keeps the cell's own text, attributes without `kValue` leave an empty text, and a text equal to the stored one is left alone. `StoreStyleRowCol` then only works on attributes, and it works out whether the incoming value is taken: `gxCopy`, `gxOverride`, or `gxApplyNew` when the cell had no value. The header also needs `Attributes(entry)` for this.

For growth, a full row reserves the largest of three sizes: the row above, at least 1, and a step based on its own length. That step is min(`m_columns`, 256) for a row's first cell, 2n+4 below 64 cells, and n+n/8 from then on. `Truncate` sets `m_columns` to maxCol+1. I still need to check that `Truncate` runs whenever the grid's size is set, and what `m_columns` starts at otherwise.

Tests should cover the following. A 15-character text stays inline and a 16-character one is pooled. Many cells with one long text leave the pool `Size()` at 1. Erasing or truncating them all brings it back to 0. After the last holder of `m_last`'s text is erased, assigning that text again still works. `Value` returns the right text for inline cells. `gxApplyNew` keeps an existing value. A style without a value leaves the cell's text empty.